The logic that builds a USB video node's device path (vendor, product, interface, bus port, devnode) and picks its friendly name (the USB product string, else the node's own name) sits inside the function that walks udev devices. It can only be exercised with real udev device handles, so the path format and the name fallback rules have no unit tests. I want both rules callable on their own, from plain raw sysfs strings, with the discovery behaviour exactly as it is today. That way malformed attributes, missing values and empty names can be tested directly.

Today DescribeNode does everything for a udev node. For a USB node it looks up the usb_device and usb_interface parents and normalizes idVendor and idProduct to 4 hex digits and bInterfaceNumber to 2. It also takes the device's sysname as the bus port. If any of these is missing or malformed, or the bus port is empty, it returns false. Otherwise it builds "usb#vid_…&pid_…&mi_…#busport#devnode". Separately it keeps an optional name. That name is the USB `product` attribute if it is non-empty once trailing newlines are stripped, else the node's `name` attribute by the same test, and the result is passed through CleanFriendlyName. None of this can be reached without a udev_device, which is why it is untested.

I'll pull out two pure functions that take the raw const char* values udev hands back, with null meaning absent. UsbDevicePath takes the three raw attributes, the bus port and the devnode, and returns the path or nullopt. FriendlyName takes the raw product and node name and returns the cleaned name or nullopt. I'm deliberately not passing udev handles or a VideoNode into them. Raw strings are exactly what a test can build, and keeping the udev lookups in DescribeNode keeps the helpers free of side effects. Both get declarations in the header, next to NormalizeHexAttribute, with comments stating the format and when the result is empty.

Behaviour must not change. DescribeNode still returns false when the interface parent is missing, before any path is built. When UsbDevicePath yields nothing, it returns false as before. On the platform branch there is no product, so I leave product as nullptr and the node name is the only candidate, which matches the old fallback. The old code assigned friendlyName only when a name was found, and now it assigns the optional directly. That differs only if friendlyName could already hold a value on entry, which probably it cannot; I should check the callers. FriendlyName loops over {product, nodeName} in order, so the product still wins. The emptiness test runs on the raw string with trailing newlines removed, and CleanFriendlyName gets the raw string, just as before.

Edge cases follow from that. A product of only newlines counts as empty and falls through to the node name. Both null, or both blank, gives nullopt. For the path, a null busPort and an empty busPort are both rejected. A hex attribute that fails NormalizeHexAttribute (wrong digit count, or more than one trailing newline) rejects the whole path. Upper-case hex comes out lower-case.

Tests should cover these points. For UsbDevicePath, check the exact string for typical inputs such as "046d\n", "0825\n", "00\n", a bus port like "1-2" and "/dev/video0". Check nullopt for each null argument, for an empty bus port and for a malformed id, and check that the output is lower-cased. For FriendlyName, check product preferred over node name, fallback when the product is null or blank, nullopt when neither has content, and that the result matches CleanFriendlyName of the chosen raw string.